The header for the shared FFT object pool only exposes the size checks and the wrapper class, and its comments leave gaps. Callers cannot run a one-off forward or inverse transform or a rescale on the pool. They also cannot claim and release a pool object by size exponent. Tests have no way to make the pool build fail. The wrapper's comments do not say that construction can fail on allocation, whether the inverse leaves its input alone, or how much output is zeroed on a size mismatch. Callers need these operations declared and the contracts stated exactly.

Today the header declares FFT_PoolReady, FFT_IsSupportedSize (the ten sizes 256 through 131072) and the CFftWrapper template. The only failure the constructor documents is std::invalid_argument for an unsupported N. DoIFFT's comment says the output is scaled by 1/N and follows the same size rule as DoFFT. It does not say whether the spectrum is modified or what happens to the imaginary parts of bins 0 and N/2. It also does not say how many values get zeroed when N differs from the wrapper's size. Code that wants a single transform without owning a wrapper has no declared entry point. Code that manages pool slots directly has nothing to call either.

I am declaring overloaded float and double functions for forward, inverse and rescale. Each one claims a free object of the matching size and type, waits with a processor pause while all 16 are busy, runs, and releases. Next to them go function-form claim and release calls keyed by size exponent L (8..17). A claim returns the lowest free slot, or -1 when all 16 are taken or L has no objects. I prefer plain functions over a wrapper-only interface. Callers holding slot indices, or wanting one-off work, should not need a wrapper's buffers. The wrapper still owns its buffers and now documents that it may build the pool on first use.

The edge cases need to be written down. An unsupported N returns at once without claiming or writing. An unbuilt pool makes the transforms write N zeros, but rescale still scales. The arrays must be distinct. The forward input and the inverse input stay unchanged, and the inverse of the pool ops is not scaled. For the wrapper, the constructor can throw std::bad_alloc for its buffers or for the pool build. On an N mismatch, zeros cover min(N, GetSize()) samples, or N/2+1 bins of that count, so they fit whichever size the output was made for. N <= 0 writes nothing. The implementation still needs a check against every one of these statements, particularly the bad_alloc path out of the constructor.

Tests should use the new build-failure hook to fail at object 0, at a middle object and at the last one. After each, they should check that the wrapper throws bad_alloc and that the pool ops write zeros. They should cover the slot order and the -1 result after 16 claims, and unsupported sizes leaving the outputs untouched. They should also cover a mismatched N in both directions, with guard values placed past the expected zeroed extent, and rescale exactness.